Messages the plug-in reports are not written anywhere a user can find afterwards, so their full text is lost once shown. Every message's complete text should be saved to a log file inside the plug-in's folder under the user's data directory, for later reading and troubleshooting.

Right now VSTPluginMain rejects a null audioMaster, asks the host for audioMasterVersion and gives up if that returns zero. Otherwise it goes straight to createEffectInstance. Nothing routes messages to a persistent log. The tolvar_brume constructor does real work, such as moduleFolder() and loadStartPreset(), and that work can probably produce messages. So the log has to be set before the effect is constructed. Setting it inside the constructor would miss anything reported earlier in construction.

I'll declare useUserMessageLog next to createEffectInstance and call it once the host version check passes, just before construction. The effect file defines it. It builds the path from userDataFolder(), kUserFolderName and messages.log, then passes it to os::setMessageLog. If userDataFolder() comes back empty, it passes an empty string instead of a path relative to nowhere. I still need to check what os::setMessageLog does with an empty path, and whether the user folder already exists when the first write happens. The path is joined with a backslash, which is probably fine on Windows but needs a look on other platforms. A test should confirm that a message raised during construction lands in the log.